Table-driven advertisement slot tests currently report each row only by a bare index, both in the test name and in failure output, where gtest dumps the parameter as raw bytes. When a row fails, nobody can tell which slot layout or requested name was involved without counting entries in the table. Each row should carry a readable name and print its slots and requested name on failure.

The AdvertisementSlot suite is instantiated from a list of SlotCase values with no name generator, so gtest labels the rows Table/AdvertisementSlot.FirstContextAnsweringTheNameIsUsed/0, /1 and so on. SlotCase has no PrintTo either, so a failure prints an opaque byte dump. The other parameterised suites across the tests are getting the same treatment through a shared row_name helper in support/RowNames.h, and this suite should match them instead of using a local ad‑hoc naming scheme.

I'm passing a name generator that calls kestrel::test::row_name with the index and "asked " plus the case's name. I use the index overload because several rows ask for the same name: "s" appears three times and "" at least twice. gtest rejects duplicate parameter names, so the text alone cannot make a unique name, and the empty name is probably not a valid identifier on its own. I assume row_name sanitises quotes and spaces, but that still needs a check. For PrintTo I print every slot as its quoted id, a colon and its comma-separated rates, followed by the quoted requested name. Slots with no rates and empty ids then still show up visibly. To verify, the suite should list uniquely named rows, and a deliberately broken expectation should show the readable parameter.